If the current database cannot be reopened after a backup, for example because the data folder vanished during the copy dialog (a network share gone), the window stays up with nothing usable behind it: a half-open connection and a card grid tied to it. The run should tell the user the database cannot be reopened, leave nothing half-open, and close without the usual exit dialog.

Today the backup command closes the current connection, copies, and then the reopen hook calls state_.openCurrent() and reopens the data sets, either the default ones or the card's saved SQL. If openCurrent throws a db::DbError, nothing cleans up. state_.current may hold a broken connection, the card row set may point at it, and the window carries on as if it could work. I want the hook to catch DbError, call closeDataSets(), reset state_.current, set a currentLost_ member, and rethrow. The rethrow matters: the backup dialog still reports the engine's own words, which here are the "找不到数据库文件" / "没有找到数据库文件" warnings. Back in BackupClick, and in RestoreClick's history-restored and cancelled branches, a set flag makes the window show a stop message ("当前数据库无法重新打开，本系统将退出。…"), set endedByRestore_ so the exit dialog is skipped, and close(). I would rather reuse that existing flag than add a second way to close. Separately, the busy timeout should be set before the first read that proves the key, so another workstation's write is waited for from the start.

The test adds an asset, shows its card, and renames the database file away inside the backup dialog before OK is clicked. It pins the order of the three prompts, that state->current is empty, that cardRows() is null, that the form is no longer visible, and that the file really is gone.